In the update notifier tests, a wait for the third manifest request throws away its result, so a timeout goes unnoticed. The test then carries on and fails later in a confusing place. A timed-out wait should fail right there. A single-statement EXPECT under a bare `if` should also be braced, so it reads unambiguously.

In the test about failed silent checks, `QTest::qWaitFor` polls until `manifestRequests()` reaches 3, with a 3000 ms limit. Its boolean result is discarded. If the launch check never sends its request, the test still runs `settle` and then checks that the phase is idle and `rowStatus()` is empty. Those checks could pass for the wrong reason, or fail far from the cause. I wrap the wait in ASSERT_TRUE rather than EXPECT_TRUE. Everything after it assumes the request really happened, so stopping at the wait is the honest outcome. The other waits in the project that I'm tightening use EXPECT_TRUE where the helper still returns something usable; here nothing after the wait makes sense without it.

In the six-hours test, `if (c.checks)` guards a bare `EXPECT_EQ` that is followed by a streamed `<< c.why`. gtest macros expand to if/else constructs, so compilers can warn about an ambiguous else. Adding braces removes that warning without changing behaviour.